The sources do not follow one consistent layout. Short functions sit on one line in some places and are spread over several lines in others. Template headers sometimes stand on their own line and sometimes share a line with the declaration. Single-statement for loops put the body on the same line. Trailing comments are preceded by two spaces instead of one. I want the interpreter and test sources in a single uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about whitespace.

This file's code is correct; only its layout is uneven. PushReturn and PopReturn check their bounds and raise Err::ReturnStackFull or Err::ReturnStackEmpty. The four public wrappers PushGosubReturn, PopGosubReturn, PushSubReturn and PopSubReturn each forward to those templates, but they are written as one-liners. IsRegularFileAt is a one-liner too, while its neighbour IsFileAt spans several lines. The templates put `template <std::size_t N>` on a separate line. The comment in DiscardGlTop's default case has two spaces before the `//`. The same inconsistencies show up in the stack code, the variable-table helpers and several test files.

I am settling on one set of rules and applying it across the project, rather than fixing this file alone. Bodies of functions outside a class always go on their own lines, even when they are a single statement. Short template headers join the declaration on one line. Single-statement loop bodies move to the next line. Trailing comments get one space. These rules should be enforceable by a formatter, ideally one driven by a checked-in configuration, so that nobody has to keep them up by hand. Changing only the files I happen to be editing would leave the mix in place. Nothing semantic may change: no reordering, no renaming, and comment text stays word for word.

Edge cases are limited to the rules themselves. Short case labels such as `case GlValueType::Boolean: GlPopBool(); return;` stay on one line. In-class accessors like Program's BVar and Target also stay one-liners. The formatter configuration has to keep allowing both, or the tree will churn again. No new tests are needed. The existing suites, including the Flow and HandOver tests, must build and pass unchanged, which confirms the reformat changed nothing. A formatting check in the build would keep the layout from drifting back.